Some of the UI test sources don't match the project's formatting style. Typical cases are a qInfo call wrapped at the wrong column, a chained QStringLiteral().arg() sequence crammed onto two lines, and a page-name array that isn't laid out in aligned columns. A formatter check or a reformat-on-save produces noise diffs in these files. The tests should be formatted the way the project's formatter would format them, with no change in behavior, so later edits show only real changes.

In calibratedSpectrumGivesTheTrueMasses, the per-peak loop logs the true, before and after masses with qInfo and checks each fitted mass with QVERIFY2. The allowed tolerance is three times the fitted error plus 0.00002. The failure message is built by chaining .arg calls on a QStringLiteral, and three of them share one line. After that, a names array maps the nine chart pages to screenshot file names, with nullptr entries marking pages that get no screenshot. The logic is fine. The layout is simply what the formatter would not produce, probably because the code was written by hand past the column limit.

The plan is to reflow the code the way the formatter does and touch nothing else. The qInfo arguments get rebalanced across the two lines. Each .arg goes on its own line, indented under the QStringLiteral. The names array becomes two rows of aligned columns. I'm not reorganising the array by page index or pulling the message into a helper, because that would make a whitespace-only cleanup into a semantic one. The nullptr slots at indices 3 and 4 have to stay exactly where they are so the page-to-name mapping is unchanged.

The sibling operator test has the same problems and needs the same treatment: aligned kButtons and kToggles arrays, stacked case labels, wrapped long calls and a joined one-line if. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files again should give no further changes.